The gate kernel loops take their instruction set as a bare template parameter. What an instruction set has to provide (register width, loads and stores, lane-wise arithmetic, the re/im shuffles, the interleaving at the in-register bits, the paired-stream hint) is written down nowhere. A new or incomplete instruction set fails deep inside the loops, with errors that are hard to read. The optional NaN rewrite is picked up from any `canonical_nans`, whatever it returns. Several loops also repeat the same bit-ordering and alignment code. I want the requirements stated and checked where the loops are used, with the kernels' results unchanged.

Today `KernelLoops` and `kernels_for` accept any `class Isa`. The loops call `Isa::load`, `store`, `mul`, `add`, `swap_re_im`, `dup_re`, `signed_im`, `deinterleave<B>`, `interleave<B>` and read `WIDTH` and `PAIRED_STREAM_GROUPS`, but nothing lists these. If an instruction set is missing one, the error only shows up when some loop body is instantiated. `REWRITES_NANS` checks only that `Isa::canonical_nans(v)` is well-formed, so a version that returns something other than `V` still turns on the rewrite path.

I'll write a concept, `GateKernelIsa`, that states the contract in a comment and checks it in code. `WIDTH` must be a power of two between 2 and 8. `PAIRED_STREAM_GROUPS` must convert to bool. `load`, `mul`, `add`, `swap_re_im`, `dup_re` and `signed_im` must return exactly `V`, and `store` plus `deinterleave<0>`/`interleave<0>` must be callable. Checking bit 0 alone is a compromise. The loops use every bit below log2 WIDTH, but a concept can't loop over those, and a missing template usually fails at bit 0 anyway. Both `KernelLoops` and `kernels_for` get the constraint, so the failure appears at the entry point. `canonical_nans` stays optional; it isn't in the concept. I'm tightening `REWRITES_NANS` to require that it returns `V`. A slightly wrong signature will then fall back to the sum check instead of half-enabling the rewrite.

While I'm in these loops, I'll clean up two repetitions. First, the computation of `lo` and `hi` from `b0` and `b1` appears in `two_qubit_streams` and the two-qubit dispatcher, and that of `hi` alone in `two_qubit_low_bit`. It also appears in the scalar quadruple steps and in block application, and the index mapping `insert_zero_bit(insert_zero_bit(q, lo), hi)` sits beside it. An `OrderedBits` struct with `lo`, `hi`, `first_member` and the inverse `quadruple_of` belongs next to `insert_zero_bit`/`remove_bit`, and all those places should use it. In the dispatcher a structured binding keeps the local names `lo` and `hi`, so the rest of that function reads the same.

Second, three loops open with the same prologue. It computes `min((first + W - 1) / W * W, last)`, runs `scalar_quads<CANONICAL>` up to that point, and starts the vector loop there. I'll move this into `scalar_until_aligned`, which returns the starting index. The arithmetic stays exactly as it is, so the groups still begin at a multiple of W, or at `last` when the range is too short. I'll keep it `QELT_ALWAYS_INLINE` like the loops around it, so inlining doesn't change. The long signatures of `stream_groups` and `two_qubit_low_bit` also get rewrapped to the line width.

None of this should change a single stored bit. The same operations run in the same order, and the only new thing is a constraint on the template. The edge cases to check are the ones the helper touches. A range already aligned needs an empty scalar prefix. A range shorter than W needs everything done by the scalar steps. Both orders of b0 and b1 need checking, because `first_is_high` in `two_qubit_low_bit` still compares `b0` with the ordered `hi`.

For tests, each real instruction set (and the scalar fallback, if it goes through these loops) should get a `static_assert` that it satisfies `GateKernelIsa`. That pins the contract at compile time. The existing two-qubit checks should cover every bit pair in both orders, ranges whose `first` is not a multiple of W, and ranges shorter than a register. They should compare each variant against the scalar path bit for bit, in both the plain and canonical-NaN sets. A small check that `quadruple_of(first_member(i)) == i` for a few bit pairs would pin down `OrderedBits` itself.